When an existing ini key is written, the line is rewritten in the caller's spelling of the key, so "x = old" written as "X" turns into "X=new". The desktop's own profile functions keep the key as the file already spells it. Writes should match that so files stay faithful to the desktop behaviour.

The comment on writing now says an existing key's line is replaced, together with its line end, by the key as given, then "=", the value, and CR LF, and that no other byte of the file changes. It also claims the desktop rewrites in the caller's spelling. That claim is wrong: the desktop keeps the file's spelling. So "key = old" written as "KEY" should become "key=new". I'll make the replacement line use the key text taken from the matched line, trimmed of the spaces around "=", rather than the caller's string. The match itself stays case-insensitive. Section headers are located by a case-insensitive match too, and the write never touches the header, so "[p0]" stays "[p0]" even when the caller asks for "P0". I'll say that explicitly.

The writer probably needs to keep the file's key span from the line it matched, whether it's found during parsing or during lookup. I'll check where the replacement text is built. Tests should cover several cases. A "x = old" line written via "X" should give "x=new" with CR LF and leave every other byte unchanged. A mixed-case header should stay as written. A new key should still use the caller's spelling.